For long records, the phase extraction uses far more memory than its own table budget claims. The per-block sine and cosine tables never drop below a fixed minimum number of bins, so for large n they grow to several times the budget. Memory should stay within the stated budget, or one bin's worth, so long inputs do not balloon.

Today extract_phases picks the block as kTableBudget / n, but floors it at kMinBlock, which is 8. Both sin_t and cos_t are allocated at block * n. Once n exceeds kTableBudget / 8, the quotient drops below 8 and the floor takes over. From then on each table holds 8n entries, so it overshoots the per-table budget by a factor that grows with n. It is linear in n, as the comment says, but not bounded by the budget the constant names. Beyond n = kTableBudget, even a single bin already exceeds the budget, so the honest floor is one bin rather than eight. I'll drop kMinBlock, floor the block at 1, and reword the comment to say "about kTableBudget entries (at least one bin)". The existing clamp to bins stays.

The edge cases are n at or above kTableBudget, where the block is 1, and small inputs, where bins is smaller than the quotient and the clamp still applies. Each bin is its own sum in its own order, so the block size should probably not change any output bits. A test should pin two things: results for a large n match those from a blocking that forces several bins per block, and block * n stays within the larger of kTableBudget and n.